The test sources are not laid out the way the project's formatter would lay them out. Loops, lambdas, initializer tables and include order are split or joined by hand. That makes the formatter report spurious differences, so the tests should be brought in line with the formatter's output without any change in behaviour.

In the overview drag test, the loop that checks each of the five rows under the marker's top puts its single EXPECT_EQ statement on a second line below the for. The formatter's rule here is probably a column limit. A short loop body that fits within it stays on the same line as the for. A lambda or expression that is too long gets wrapped. That is why I join this loop onto one line instead of adding braces, which would change how it is written rather than just how it is laid out. The same reformatting touches the other tests too: include order, aligned string tables, wrapped lambdas and the string-literal continuation.

Nothing about behaviour changes. The loop still checks that childAt returns BvlErrA for dy from 0 up to 4. The failure message still streams dy. The only thing to confirm is that the formatter gives no further differences and that the suite still builds and passes as before.